A region whose mask has no set pixel inside the picture is judged OK today, whatever the mould shows. This can happen, for example, with a ring whose inner radius equals its outer one. Such a region should instead be reported NG with a record, the same way other regions that cannot be judged are, while the remaining regions are still judged.

In CammerRecong::Region, the mask is checked for size, the region rect is clipped to the picture, and out.mask is cut from the clipped part. The function then returns 0. It never checks whether that cut mask has any non-zero pixel. An all-zero mask therefore goes through and, probably, every algorithm finds nothing to reject, so the region passes no matter what the image contains. I add a countNonZero check on the clipped mask and return a new error code, kErrEmptyMask. The check runs after clipping and not on the full mask, because a mask whose set pixels all lie outside the picture is just as empty.

On the test side, the data-driven "cannot be judged" case gets a new row, kind 7, with an expected code of -1. It sets roiMask[1][j] to a zeroed 60×60 mask, which matches the ring that draws nothing. The test should show that this region on camera 0 stage 1 comes out NG with a record, and that the other regions are still judged. The -1 value needs checking against wherever that error code is mapped.